Every CAS query handler repeats the same start sequence: parameter check, session and mode check, then a branch that sends the access-server request, sends the enterprise-service request, or refuses a plain client. Those copies can drift apart. The sequence should live in one place so every query follows it identically.

Today each CasQueryHandler subclass that reads parameters, such as QueryPUIDRes and QueryPUIDSets, checks args.result() in its start. QueryDomainRoad skips that check because it reads no parameters. Each one then fills a RequestOrigin through check_session and switches on mode(). kModePlatformUser sends the CAS request, kModeDevice sends the EC request built from the origin, and anything else calls refuse_plain_client. Only the two requests and their readers differ. I'll put a template `ask` on CasQueryHandler that takes the ParamReader, a builder plus reader for each service, and runs the shared steps in the existing order. The EC builder is handed the origin. This mirrors the send_built helper going into PlatformHandler, which covers the commands that use session_origin. `ask` has to stay separate because it uses check_session and the mode switch.

QueryDomainRoad now constructs an empty ParamReader from its params. That should give result 0, but I still need to check it. Tests should confirm the existing ordering holds: a missing parameter returns before any session check, a failed session returns its code, mode 0 still refuses, and each mode sends the correct request with the correct reader.